Pressing Ctrl+C in a result grid of the selection window puts nothing useful on the clipboard, so a user who wants the results in a spreadsheet has to retype them. Ctrl+C should copy the cells the user has chosen, or the whole grid with its header row when no more than one cell is chosen. The copied text should paste cleanly into spreadsheet columns.

ResultGrid is a QTableWidget that keeps row 0 as a header, which is why moveCursor pushes the cursor from row 0 to row 1. It has no copy handling of its own, so Ctrl+C does nothing useful today. I want to catch the standard copy sequence in a keyPressEvent override, using event->matches(QKeySequence::Copy) so the platform binding is honoured, put the text on QGuiApplication's clipboard, and pass every other key on to QTableWidget. I keep the text building in a separate public copiedText() so a test can check it without going through the clipboard.

A single selected cell is usually only the current cursor position, so copying just that one cell is rarely what the user means. Copying the full grid, header row included, is the better default. I use the chosen range only when there is exactly one range spanning more than one cell; with several disjoint ranges I fall back to the whole grid. I read values through cell(column, row), trimming padding, and separate cells with tabs and end each row with a newline, which spreadsheets paste into columns. A test should pin down the whole-grid text with one cell selected, the text of a rectangular multi-cell selection, and the trimming.